When effects are applied during a run over files, each step should change the picture itself. Today the result probably ends up only in the work buffer, so the written file lacks the effect. The picture must carry every step, and the work buffer must stay as it was.

PrepareImageEffect takes the effect definition, a second argument (nullptr here), the picture, a work buffer and two trailing arguments. The value 2 is probably what marks a run over files. Interactively, the work buffer acts as a preview copy, so writing into it makes sense there. In a file run, though, nobody looks at a preview. Steps that land only in work, or get staged there, leave the picture unchanged or lagging. I want that mode to apply the effect straight onto image and leave work alone. I won't copy work back afterwards, since that would write stale buffer contents over the picture.

The test fills work with a marker colour, 0x123456, and runs effect 5 on kArea. It then checks three things. The pixel at (20, 30) in image reads 0xFFFF00, which is the inverted red. The same pixel in work still holds the marker. Changed(kArea, false) reports zero, because the picture is no longer compared against an untouched copy. The interactive paths and their existing tests need a look to be sure they still use work as before.